The CLI `send` command cannot recover when a transmission ended as sent but its protocol was never recorded. The plans stay marked and are quietly blocked, or they risk a second submission to the regulator, and the command still reports an ordinary result. I want the CLI to report this case clearly and fail. I also want the user to be able to release plans deliberately with `--release-pending` once they have checked with the regulator.

Today `SendCommand::aposGerar` builds a `TransmissaoArquivo` and calls `Confirma`. It then branches only on the boolean: on failure it prints the load errors and a generic message. The transmission class now marks plans with the protocol file's name before running the transmission program. It also exposes `protocoloPendente()` for the case where the program ended as sent but the protocol could not be recorded. In that case the plans keep their marks and must not be resent until the user checks with the regulator. `LiberaPendentes()` clears leftover marks from earlier transmissions. The CLI needs to use both. Otherwise a pending protocol would be reported as a plain send failure, and a marked plan could never be sent again from the command line.

I read `--release-pending` in `run` alongside `--password-stdin` and keep it in `m_liberaPendentes`. I also add it to the usage text. Releasing has to be an explicit opt-in, never automatic, because clearing marks blindly could lead to a duplicate submission. In `aposGerar` I call `LiberaPendentes()` before `Confirma` only when the flag is set. After `Confirma` I check `protocoloPendente()` first, before the `enviado` check. A pending protocol gets its own message and returns `FoundErrors`, so the load-error listing is skipped. Tests should pin down two things: an untrusted protocol records nothing, and marked plans are sent again only after release.